Saving a workbook always rewrites its workbook part to force a full recalculation on load. This happens even when that part already asks for one, so an unchanged part is re-deflated for nothing. A part that already requests recalculation should be copied into the saved package exactly as it stands.

Right now the save path reads the workbook part, passes it through WithFullCalcOnLoad, and always puts the result into replaced. ZipPackage::Save deflates every replaced entry again, but it copies entries that are not replaced unchanged, with their compressed bytes as they are. So a workbook whose part already carries the full-recalc flag still has that part recompressed. That costs time, and it changes the bytes even though the content does not change. I assume WithFullCalcOnLoad returns its input as is when the flag is already there, but I still need to check that.

The fix is to keep the text that was read in a LargeText, compare the result against it as a string_view, and add the entry to replaced only when they differ. This also relies on the replaced map holding a string_view into workbook_xml, which stays alive for the rest of the function. A test should save a workbook whose part already requests recalculation and check that the entry's compressed bytes come through unchanged. It should also check that a part without the flag still gets rewritten.